When memory runs out while a printer-description model is being built, either by parsing a PPD file or by rebuilding from saved settings, the code throws out of the build or dereferences null. That can take down the host process. The build should never throw on a failed allocation. If a core collection cannot be made, the parse should report error 1 and stop, and a model rebuilt from settings should be marked invalid. An error object that cannot be allocated should be dropped quietly. A roll-down or scroll pane whose inner collection is missing should be left out.

Right now Build allocates the seven core containers (properties, groups, controls, constraint strings, the keyword index, and the constraint and requires forests) with plain new. Parse checks only fProperties, fGroups and fControls for null before reporting error 1. Plain new never returns null, though, so those checks cannot fire: an allocation failure throws instead, straight out of the parse. The same holds for every PPDXErrorObj, CString, property, group and control made during parsing. PPDXRollDown and PPDXScrollPane create their inner collections with plain new in their constructors, so those can throw from the middle of a half-built group too.

The fix is to switch these allocations to new (std::nothrow) and then handle each null where it arises. Catching std::bad_alloc around Build would be the other obvious route. It would still abandon the build partway through, and it wouldn't let the model say which part is missing. The existing null checks and AddError calls already assume the nothrow style, so I'm following what the code already expects.

Parse's guard has to cover six of the seven containers that Build made, not just three. The keyword index gets its own retry allocation, and if that still fails, it reports error 1. In Build, the empty-collection errors 25, 26 and 27 must also fire when the container itself is null, because Parse returns early in that case and the later checks would otherwise dereference null.

Error objects that fail to allocate are passed to AddError as null. I need to confirm that AddError ignores a null argument. It is probably fine, since pending errors elsewhere already start out as nullptr, but I want to check.

For roll-downs and scroll panes, a non-null object whose Controls() or RollDowns() returned null is just as unusable as no object. I'll add a static helper, NewRollDown, which deletes the half-made roll-down and returns null, and use it in both ParsePSKeywords and ParseParent. The scroll-pane branch in ParseParent does the same check inline. Both branches return nullptr when they can't allocate, since there's nothing meaningful to attach. PPDXGroups' settings constructor needs the same treatment.

ParseShortcut and AddGroupNameToList should only push a CString once it actually exists. When a GroupName entry's name can't be made, the entry itself must be freed. ResolveShortcuts and CollectOrphanGroups may now hand null to fShortcuts or to fGroups->Add. Add probably tolerates null, but I should confirm it. BuildFromSettings should compute validity from whether all four parts exist instead of forcing it to true.

For testing, I'd replace the global operator new in a dedicated test binary so that nothrow allocations of one chosen size return null while a guard object is alive. The throwing form stays untouched, because library allocations share the same sizes. With container sizes failing, the parse should report error 1 and not throw. With the error-object size failing, the duplicate-page error 23 should vanish while the parse still completes. Failing a control's size should leave that control out of the model. Any object still made with plain new would show up in these tests as a model that shouldn't have been built.